On product shots, the plausibility gate currently judges the mask only after background shadows have been removed, so the peel can change the verdict. The gate should judge the mask as found, and only an accepted mask should then have its shadows taken off.

Today `productRoute` runs `withoutBackgroundShadows` on the finished mask first and then asks `plausibleMask` about the result. `plausibleMask` turns the full-size coverage into a working-size subject. It shrinks the coverage with INTER_AREA, thresholds it at `SubjectMask::insideThreshold`, and keeps the largest filled region. It returns false if the model's small image is empty or the coverage size is wrong. It then passes that subject to `plausibleSubject`. `withoutBackgroundShadows` builds the same working subject itself through `platform::largestFilled`. Reordering the route as it stands would therefore compute that subject twice, from two copies of the same logic that could drift apart.

I plan to split the shrink-and-fill step into its own function, declared beside `plausibleMask`. On a bad model or a size mismatch it returns an empty Mat, and `plausibleMask` keeps its current verdicts. The route computes the subject once, gates it, and hands it to `withoutBackgroundShadows`. That function gains a subject parameter and returns the mask unchanged if the subject's size differs from the small image or the subject is empty.

Tests should pin down three things:
- A product mask that fails the gate before the peel yields no mask from the route.
- `plausibleMask` still returns false on mismatched coverage.
- `withoutBackgroundShadows` is a no-op when given a mismatched or empty subject.